The log-follow benchmark no longer fits the viewer. The main window class has been renamed, and opening a log file can now finish after the open call returns. The benchmark still builds against the old window class and goes straight on to jump to the last record and append to the file. It should build again, and only measure following once the initial load has really ended.

Right now the benchmark builds an `ormis::Form1`, calls `openLog(log)`, and straight away opens the file for appending. It then sets the navigator to `store().recordCount` and starts counting repaints and `appended` signals. The later run does the same with the grown file after triggering `MenuViewRecordsLast`. With the class now called `MainWindow` and loads able to run in the background, two things go wrong. First, this file no longer compiles. Second, `recordCount` may still be stale when I read it. My appends could also land while the first read is still going, so the numbers would mix loading with following. Both `openLog` calls need to block until the load is over before anything else happens.

The tests already wait this way. They loop while `loading()` is true and run a local event loop that quits on `loadEnded`. That returns at once when no load is running, and it also returns when a load is committed, fails or is cancelled. The test helper sits in a header that pulls in the UI test fixtures, which I would rather keep out of the benchmarks. So I'll give the benchmarks their own small helper in a shared header, and the open-timing benchmark can use it too. I prefer this to sleeping or spinning `processEvents` a fixed number of times, because those guess at timing.

A run should show the record count taken after the wait matching the frames written before opening. It should also show the update counter only counting appends made after the load.